The "Kalender" tab has no way to move the school calendar in or out as .ics files. Schools often keep holidays in a calendar program, and today each range has to be typed in by hand. We want to import an .ics file into the calendar and export the calendar to one. An import should show what it would add before storing anything.

Right now CalendarTab has the month view, the ranges list with add, change and delete, and the one-step holiday for today. Everything goes through store() and the program's single connection. Nothing reads or writes iCalendar. I'll keep the .ics work out of the tab. The file handling goes in a separate transfer class built on m_services, and the parsing in IcsCalendar. The tab then only gets two buttons, m_import and m_export, plus two slots, importIcs and exportIcs. After a successful import the tab calls readAfresh(). That keeps the header small, and its leading comment should now mention .ics files.

The edge cases come from real exports. Lines can be folded. A multi-day event has an exclusive DTEND. Timed events should be skipped and counted, not turned into ranges. An event can name a timetable through X-LAKRI-JADWAL, and that timetable may not exist in this schedule. A test should pin down several things. The open dialog filters on *.ics. A question listing what would be added comes before any store. Answering No stores nothing, and a failure stores nothing too. Answering Yes stores every range at once.